Calling SetItemState on a grid cell stores whatever state the caller passes. That includes the fixed, fixed-row and fixed-column bits. A caller can therefore clear the fixed marking on a cell in a fixed row or column, or mark an ordinary cell as fixed. The fixed bits should always match the grid's fixed rows and columns, whatever state is given.

SetItemState currently hands the caller's state straight to the stored cell's SetState. The selected-cells set is updated from the GVIS_SELECTED bit. The fixed bits are set elsewhere: ApplyFixedState clears GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL, then sets them again from GetFixedRowCount and GetFixedColumnCount. Any state given to SetItemState replaces the cell's state whole, so those bits can drift away from the cell's real place in the grid.

I'll move the bit calculation out of ApplyFixedState into a const helper, WithFixedState, which takes a row, a column and a state and returns the state with the fixed bits set correctly. Both ApplyFixedState and SetItemState will use it. I won't call ApplyFixedState from SetItemState, because it acts on a cell and also handles colour resetting. I only want the state normalised here, and the caller's other bits must stay as given. The selected-set update still reads the caller's state, which is fine because the selected bit is not changed. The header comment on SetItemState should say that the fixed bits follow the fixed rows and columns.

A test should set a state without the fixed bits on a fixed cell and see that GetItemState still reports them. It should also set the fixed bits on a non-fixed cell and see them dropped, with other bits such as selected kept.